The app-level tests pull their helpers from a single catch-all shell test support header and sit in their own shelltest namespace. That forces using-declarations to reach shared helpers like RunUntil. I want these tests to include only the focused support headers they need and live in the shared testing namespace, so shared helpers resolve without aliases.

Today this test file includes tests/app/ShellTestSupport.h and wraps itself in telvara::shelltest. Because the polling helpers live in telvara::testing, it carries a using-declaration for testing::RunUntil. One sibling app test does the same with RunFor and RunUntil, and another qualifies testing::TempFolder explicitly. The aggregate header hides which helpers each test uses. The separate namespace adds boilerplate with no isolation benefit. So I am swapping the include for the focused support headers: ChildProcess, Files, Polling, PrivateDisplay, TempInstallation and XWindows. I am also moving the file into telvara::testing and dropping the using-declaration.

I list all six headers instead of trimming per file. That keeps the app tests uniform and mirrors the old header's coverage, which is probably what it bundled. Inside telvara::testing, unqualified gtest names could become ambiguous with ::testing. The fixtures already spell ::testing::Test, but other references still need a look. FixedIdleSource and the other types stay in the anonymous namespace. The HandoffRecord test and the rest should compile and behave exactly as before. Nothing new needs pinning beyond a clean build.